When a button in a button group goes down, only the button that was previously down is told about it. It gets its OnSelChange and change notification. The other buttons of the group, which were already up, hear nothing. Clicking the down button again produces only a click.

Every other button of the same group should be told whenever a button goes down, whether it was clicked or set in code. Each should get its own OnSelChange and change notification, in child order, and end up not down. Code that tracks group state through these events can then rely on them.

Today, pressing a grouped button or calling SetDown(true) tells the group about the new down button. The existing expectations show that only the button that flips from down to up answers. Clicking A and then B logs "sel:A", "change:A" after "changing:B" and before B's sel and change. Clicking B again while it is down (no AllowAllUp) logs only "click:B". Siblings that are already up stay silent. So the handler on the receiving side probably returns early unless the receiver is currently down.

That early return is the cause. I want to keep the single broadcast and change what a receiver does with it. Any button with the same GroupIndex, other than the sender, forces itself up. It clears LastSelDown, fires OnSelChange and notifies its change links, whether or not it was down before. The sender could instead walk its siblings and report only the ones whose state changed, but that is exactly the narrow behaviour I'm removing. Keeping the logic in the receiver also gives child order for free, because the broadcast already visits the parent's children in order.

There are edge cases. The sender must skip itself, or it would pop itself up. Buttons of another group must still ignore the broadcast entirely, so "Other" in group 6 stays down and logs nothing. Re-clicking a button that is already down, without AllowAllUp, still leaves it down. Its release now broadcasts again, so A hears "sel:A", "change:A" ahead of "click:B". B logs no sel or change of its own because its state did not change. I should check that this does not fire while a form is loading, since Down is accepted while loading and AutoBold follows it. A flood of notifications from streamed properties would be unwelcome there, so that path still needs a look. The busy guard that ignores input must also keep suppressing all of this.

The set-in-code path and the click path have to produce the same sequence. In the new test, W, X and Z each get sel then change, and then Y gets its own sel and change. The sender's own notifications therefore come after the broadcast in both paths. If SetDown currently notifies itself first, I'll need to reorder it.

For tests, I'm updating the existing re-click case in ClickingTheSecondButtonOfAGroupPopsTheFirstUpInOrder. It now expects A to stay up and the log to be "sel:A", "change:A", "click:B". I'm also adding a test that streams W, X, Y, Z in group 5 and Other in group 6, with W and Other down, all sharing BtnSelChange and one change link. That needs functional for the table of actions. For both "clicked" and "set in code", the test resets W down, performs the action, and filters out click entries. It checks the exact sequence sel/change for W, X, Z and then Y. It also checks that W, X and Z are neither Down nor LastSelDown, that Y is down, and that Other is still down.

Running both actions in one loop over the same form also covers repeating a press after a previous one. W is set down again each iteration, so the broadcast from that SetDown must not leak into the cleared log. That is why the log is cleared after it and not before.